Large COPC writing runs blow far past the buffer limit. Once the sampled nodes are flushed, greedy placement keeps packed records for tens of thousands of nodes in memory until each one fills. Memory should stay near the configured limit however big the input is. The output must not change.

Today `write_remaining_buffers` settles the background chunks and takes every node buffer. It sets aside each non-empty buffer's `bytes` vector with its key and hands them all to `compress_chunks` in one batch. That only works while a node's records live entirely in memory. With greedy buffers now able to move part of their records to a temporary spill file, a node's data is its spilled segments first, then `bytes`. Reading only `bytes` would lose points, and checking `bytes.empty()` would skip nodes whose records are all spilled. So emptiness has to be judged by `length()`. Writing should go through the shared `write_node_chunks`, which reads spilled records back a batch at a time. That keeps close itself within memory, unlike restoring every buffer first.

At close I pass `background = false` so the last batch is written before returning. After that I reset `w.spill` to drop the temporary file. `flush_over_limit` and the full-node path in `add_point_greedy` need the same read-back. A test should show that a run with a small limit actually spills and yields the same points per node, in the same order, as a run with no limit.